Adding a user whose name exactly matches an existing user silently creates a second entry with the same name. That makes the list and the window caption ambiguous. Adding a duplicate name should be refused with a clear message, while names are still taken exactly as typed.

Right now AddUser appends whatever name passes its checks for empty, separator and length, plus the list-full check. Its own comment says "duplicates allowed", so typing " carl" twice yields two identical entries. I want a new refusal result, NameTaken, which the UI maps to its own message. The check runs over the counted names, UserNames[1..UserCount], using exact comparison. I'm not trimming or folding case, because names are stored as typed. That means " carl" and "carl" stay distinct users. A dangling name after UserCount, like "bob" in "abc;bob" with a count of one, isn't a user, so it must not block anything.

I place the duplicate check before the ListFull check. On a full list, a repeated name then reports the more specific reason. The comment on the enum and AddUser needs updating to match. Tests should cover these cases:
- a repeated name returns NameTaken
- an existing first name is refused
- a blank-prefixed variant is accepted
- the dangling "bob" can be added
- UserListText and CurrentUser stay correct